The receiver code looks up its user-facing German texts in the text table in many places. Each call site names the table and a bare text or item number: the connection window, the connection diagnosis, the FTP transfer, and the recorder's record command when the receiver does not answer. Nobody reading those calls can tell which message they show, and the same numbers are repeated in several files. I want every receiver text to be reached by a meaningful name from one place, the same way the receiver texts the table does not hold already are. Behaviour and wording must stay exactly as they are.

The receiver texts header already collects the German strings that the text table does not hold as named UserText constants. The strings the table does hold are still looked up ad hoc. ConnectionDiagnosis::headline chooses index 0, 3 or 4 of item list 5 of dbInternet_Prozeduren, depending on whether TelnetResult is "Err", "OK" or something else. ConnectionDiagnosis::statusText reads item list 2. frmConnectErr has a private helper item() for its tooltip, title, label and button, and it reads text 6 directly for the ping message. FtpTransfer reads texts 0 and 3. The recorder reads text 4. This scatters magic indices and forces each file to include TextTable.

I will add small inline functions to the same header, named for what they say. The table does not hold these texts as constants, so they cannot be UserText constants. They have to be functions that query TextTable when called, which probably keeps language switching and table loading working as before. A private detail namespace holds two helpers, one for a plain text of dbInternet_Prozeduren and one for an item of connection-window text 5. The link-state lookup also goes here so that statusText can go away. The chmod-finished text from dbDLprogress goes here as well, because it belongs to the receiver. Each function must return exactly the table entry the old call site used.

The callers then switch to these names and drop their TextTable include. That covers headline, the frmConnectErr setup and ping, FtpTransfer, and the recorder's receiverError. headline must keep its fall-through: any TelnetResult other than "Err" or "OK" still gives the pending text. For tests, I want to pin each named accessor to its table entry, including linkStateText(10) for a failed FTP connection, and the three headline cases.